The code, tokens and eval commands take the expression only as a command-line argument. Some expression texts cannot be passed that way. Users should be able to give "-" as EXPR so that the expression is read from standard input. One trailing line break should be ignored so that piped or heredoc input works as expected.

RunCodeCommand passes line.operands[0] straight to compiler.SetText. The expression must therefore fit in a single argv entry. Long texts, or text with characters that are awkward to quote, can't get through. The tokens and eval commands have the same pattern, so the fix belongs in a shared helper next to ReadCommandLine and CompileFailure. Each command then calls it on its operand. Special-casing stdin inside each command would copy the same logic three times. The helper returns the operand unchanged unless it is exactly "-". In that case it reads all of std::cin and drops one final "\n" and then one "\r", so CRLF input is handled too. Nothing beyond that last line break is stripped. Even after the existing "--" separator, an EXPR of exactly "-" still reads standard input. The help text for each command needs a line describing this.

A test should redirect std::cin's rdbuf to a string stream for each command and check the output and exit status. The cases to cover are input ending in "\n", input ending in "\r\n", and input with no line break at all. Code output should come out the same as when the expression is given inline. One eval case should use "--" followed by "-".